The benchmark tool can leave out only the "backdrop" and "wall" drawing shortcuts. Now that small fish can be drawn from a lighter mesh, I want `off` to also accept "mesh", so I can measure how much frame time that shortcut saves.

The benchmark parses its `off` argument with substring checks. It sets `shortcuts.hiddenBackdrop` and `shortcuts.wallFirst` to true unless their names appear, then hands the `DrawShortcuts` to the scene. The scene now has a `lightMeshes` shortcut. When it is set, `DetailOf` picks a reduced `MeshDetail` from fish size, depth, screen size and eye position. The bench never sets that field, so its behaviour depends on the struct's default and cannot be compared on and off.

I follow the existing pattern: `lightMeshes` is true unless "mesh" appears in `off`. The usage comment then lists "mesh" next to the other two. Matching stays a plain substring search, so any word that contains "mesh" also turns it off, as happens today with "wall" and "backdrop". The pixel-exactness test now passes `lightMeshes` false explicitly. A separate test bounds how many pixels the light mesh may change and requires that some do change. That test covers correctness, so the bench itself needs no test.